The command-line tool writes its usage errors, and probably parts of its help and some run messages, in French whatever language is asked for or set on the desktop. English users get a French refusal even with an English interface. Every line the tool writes should come out in the interface language.

Today CliParse carries its usage error as a finished French string, and main prints it before it builds the QGuiApplication or installs the interface language. So at that point no translator exists, and the message can't be translated. I'll move the Qt setup and the language install ahead of the parse check. The language comes from the parsed options when the parse succeeded and names one, and otherwise from the desktop. After that I keep the error as a marked pattern in a "Cli" context, with "%1"-style arguments held apart in errorArgs. I prefer this to translating a composed string: the translator sees one whole pattern, and values such as "5x5" or "--png" are put in afterwards, untouched. ErrorText and CliText do that work. HelpText also goes through the translator, and CliRun marks its own texts.

Existing tests compare p.error, and they should compare ErrorText() instead. The child-process tests should pass "--langue fr" so that they don't depend on the desktop's language. A pseudo-language test should pin down three things: errors start translated, their arguments survive, and the run output has no untranslated vowels outside the arguments.